Making the customer's last queued track VIP is still done, and paid for, when it gains nothing. Two cases show this: the track is the only entry, and so the one already playing, or only the playing entry and VIP entries are ahead of it. The queue reports the move as done, and the jukebox charges the VIP price. VIP should count as done only when it really moves the track ahead of a normal entry that is waiting. Otherwise the queue must stay exactly as it was, and nothing should be charged.

Today `RemoveLastAndInsertVIP` accepts a lone entry. It sets its `vip` to 1 and returns true, and the current test `LoneEntryTurnedVipStaysTheHead` pins that as correct. From the queue's side that looks harmless, because the head stays the same and `RemoveHeadIf` still matches it. From the customer's side it is a paid move that changes nothing. The GUI comment already says an entry already VIP, or the one playing, is left alone, but the queue never covered the "only the playing one ahead" case. The GUI test now adds that case with a queue of two normal entries.

I want the queue to answer one question before the answer is shown, and again after it: would this last entry pass a normal waiting entry? So I add `LastWouldPassAsVIP(last)` and make `RemoveLastAndInsertVIP` return false, leaving the queue untouched, whenever that answer is no. Keeping the check in the queue, rather than reasoning about positions in the GUI, means the GUI can ask again after the customer answers. If the playback thread has changed the queue meanwhile, the decision is still made on the current state.

The test should be table-driven. Each case builds normal entries, then VIP ones, and checks that both calls agree with the expected result. The cases are:
- the lone playing entry
- the playing entry plus one waiting entry
- the same with a VIP entry ahead of the waiting one
- an entry that is already VIP
- two normal entries ahead of the last, with and without a VIP entry, which must pass

For every case that does not pass, the track order must equal the order before the call. That catches a remove without a re-insert, or a reorder. `SCOPED_TRACE` on the queue size does not tell every failing row apart, since two rows hold 2 entries and two hold 3.